In printed reports, a data field whose value is too wide for its box is cut off at the box edge. That is acceptable for ordinary text. For a right-aligned field holding a number or a date it is not: a clipped value such as a date reads as a different value. Right-aligned values that overflow their box should be squeezed horizontally so they fit entirely inside the box. They must not be cut, and they must not spill past the box edge.

Today the layout code takes the first line of a data field and emits a text primitive for its box. The renderer then draws it with a single-line flag into that rectangle, so anything wider than the box is clipped. The existing test `dataItemsAreCutAtTheirBox` checks the date only by finding "12/31/1999" on the page, and that passes even when the date is visibly truncated. I want right-aligned data items whose advance exceeds their width to carry a horizontal scale factor below 1, about (width − 0.5) / advance. The renderer then scales the painter, and draws into a box widened by the inverse factor so the alignment still works. I limit this to right-aligned items because those hold numbers and dates. Left-aligned text keeps being cut at blanks as before. I also guard against a zero width, so the scale is never computed from an empty box.

The test should pin down several things. The ordinary wide word keeps a stretch of 1.0. The date gets a stretch below 1, and its scaled advance fits within its 40-point box. Checking numbers alone isn't enough, so I render the page into a white QImage and scan for dark pixels between the row's rules. The date must be drawn. Ink must appear from its first few pixels, which shows the leading characters survive. No ink may fall between the neighbouring column, at m + 206, and the box's left edge.